Shortcut names the app builds for the space bar do not match how the language tables write them. Modifiers already come out the way the texts spell them ("Strg+V"), but the space bar's name does not yet, so a built key name can disagree with the one written in a text. It should agree in every language.

Today the table `desktopModifierWords` marks Ctrl, Shift, Alt and Meta with `QT_TRANSLATE_NOOP` in the "QShortcut" context. It is `[[maybe_unused]]`, so its only job is probably to get those words extracted into our language tables. That way the desktop's own words (Qt's) get translated the way our texts spell them, and a key name such as "Strg+V" built at runtime matches the text. The space bar's name is also one of Qt's own words in that context, but it is missing from the table. So it probably never gets an entry, and a name like "Ctrl+Space" only half-agrees with the text.

I'll add "Space" to the same table, in the same "QShortcut" context. I won't give it its own context or a separate `tr` call, because the lookup at runtime happens under Qt's context, and a string in any other context would never be found. The comment should say the table now covers the space bar as well. Each language table still needs a "Space" entry that matches how its texts name the key; those files need a look. A test should build the space bar's name in a non-English language and check it equals the spelling used in the text. A longer translated word may also need the clipped-label check to confirm it still fits.